When some training rows contain NaN features, or the query itself is NaN, the order in which the KNN classifier ranks neighbours is not well defined. The ranking should be deterministic. Rows with a NaN distance should come after every row with a numeric distance, and rows that tie, NaN ones included, should be ordered by row index. Then neighbour lists and predictions are reproducible.

Right now the only check on NaN handling is that predict still returns one of the stored labels. That holds whether the training matrix is all NaN or the query is NaN. It says nothing about the order nearest_rows returns. Any ordering that compares distances with plain less-than is not a strict weak ordering once NaN appears, because NaN compares false against everything. A sort or partial selection can then scatter NaN rows anywhere, or worse. What I want is a comparator that puts NaN after every number, treats all NaNs as equal, and breaks every tie by row index. That is the same rule as ordinary ties, so one rule covers both cases and I don't need a separate pass to filter NaN rows out.

The test should pin down both sides. Put NaN into rows 250, 7 and 120 of a 300-row random matrix and ask for all 300 neighbours of a query of ones. The last three should come out as 7, 120, 250, in row order and not in the order they were set. With a NaN query every distance is NaN, so the first five neighbours should be rows 0 through 4. I should check whether the distance code or the selection routine elsewhere needs the same comparator.